The sprite-sheet notes at the top of this file give the wrong source positions for the shuriken frames and the bomb. Anyone cutting those 16×16 cells from the sheet by these coordinates gets a misaligned crop. The notes need to match where the art actually sits.

This header comment maps sheet rectangles to asset ids. It puts shuriken_a/b at 85,0 and 103,0, and the bomb at 40,200 with a 16x16 note beside the position. Those origins are off. The shuriken cells start two pixels lower, at y 2, and the bomb cell starts at 44,204, so each is inset from where the comment says. I'm moving the size note for the bomb into the description so it reads like the shuriken line, "16 x 16; falls under gravity…". The ids 320, 321 and 330 stay the same, and so do the centre anchors and the flash entries.

If code elsewhere slices these frames with the old numbers, it needs checking and updating to match. A quick check is to crop the corrected rectangles from the sheet and confirm that each star and the bomb sit fully inside their 16x16 cell with nothing clipped.